On startup the program removes leftover folders from runs that died. It does this for any folder under the temporary parent whose name merely begins with "slanter-". That can delete another program's folder, such as "slanter-test-abc123", or a bare "slanter-". Only folders named the way a run names its own should be removed.

RemoveDeadRunFolders walks the entries of `parent`. It skips a name unless `name.rfind("slanter-", 0) == 0`, which is a plain prefix test. It also skips links and anything that is not a directory, and what remains gets removed if no live run holds its lock. The prefix test alone lets through "slanter-" with nothing after it and names like "slanter-test-abc123" that some other tool may own. A run's folder is "slanter-" followed by mkdtemp's six characters or a number, so I want a stricter name check. It should require a suffix of one to ten characters, each an ASCII letter or digit, and I will spell out the ranges instead of using std::isalnum so the locale cannot change the answer.

I'll make IsRunFolderName a free function declared in the header so tests can reach it, and update the header's comment to match. The existing test for temporary pictures should also create "slanter-test-abc123" and "slanter-" and expect both to survive. "slanter-dead01" should still be removed, and the link and file cases keep passing as before.